Tests cannot tell how many times the picture is redrawn. The form exposes only the outcome of the last redraw, so a test cannot check that an action triggers exactly one redraw, or none. A way to read a running count of redraws is wanted.

The form keeps m_lastRedraw and exposes it through lastRedraw(), so a test can inspect what the most recent redraw produced. It cannot tell whether a redraw happened at all, or whether it happened twice. Command1_Click is the redraw routine: it calls EnableMenus, sets the rubber band on m_picture1 and works on the picture's surface. Looking at the last result is not enough to catch a missing redraw or a duplicated one. A plain counter is the simplest fix. I'll add an int member set to zero, increment it first thing in Command1_Click, and read it through a const accessor next to lastRedraw().

I increment at entry, not at the end, so that every call counts, including any that leave early. It's worth checking whether Command1_Click has early returns. The count is only read through the accessor, so nothing outside the form changes it. A test should take the count, perform one action, and assert that it went up by exactly one. It should also assert that an action that must not redraw leaves the count unchanged.